The login request body is defined twice in the test code, once in this core test and once in the sign-in screen test. The two copies have already drifted: one types loginType as signed 32-bit, the other as unsigned. Tests should share one definition so they can't disagree.

Right now this file declares its own LoginBean in an anonymous namespace. It has a std::int32_t loginType defaulting to 104, optional staffNo and password, and a fields() tuple for serialisation. The sign-in screen test carries a near-identical copy, but there loginType is std::uint32_t, so the two tests quietly describe different request shapes. I want to move the struct into a shared test header and include it here with a using-declaration for vuvar::test::LoginBean. That keeps every call site in this file as it is. The signed int32 form should win, since that is what this file already uses.

The sign-in screen test needs to drop its copy and include the shared header. Its loop over loginType then has to iterate std::int32_t values 104 and 1 instead of the unsigned literals, so the types match. Both tests should still build and send the same JSON fields as before.